Engine and model code compares host error codes directly against raw errno values such as ENOENT, ESTALE and EEXIST, and includes the C errno header to do it. The checks should read against platform-neutral named error codes so this logic does not hard-wire one host's numbering.

Today the cleanup run's Error() on the holding wrapper reports ENOENT when the in-hand object is no longer valid. FlushRecycle treats ENOENT or ESTALE as "gone before its turn" and quietly backs the item out of CleanSize, while CleanSum, NonPermSum and CleanCountOne are decremented before that check whatever the error. Those literals are errno names, so this file pulls in the C errno header only for them. I am replacing them with the platform layer's named codes: ErrorNotFound where ENOENT was, and ErrorNotSameFile where ESTALE was. I am also including the platform ErrorCodes header in place of the errno include. Behaviour should not change as long as those names map to the values the platform calls actually return. I still need to check that mapping, especially that ErrorNotSameFile matches what identity-checked removal reports.

The same swap belongs in the data-file reader and in the undo/held-copy code, where ENOENT and EEXIST get the same treatment. A central header is better than scattering errno across engine code, because it gives one place to define what "not found" or "not the same file" means on each host. A test should pin down two things. A queued item that vanishes before flushing is subtracted from the counts and not logged. Undo of a missing held copy still returns quietly.